The averaged analysis (--average) runs through its own separate batch path. That path does not take -j or --files-from the way the classic run does, and its options are checked differently. Both analyses should share one batch front end. That way -j, file lists and per-file refusals behave the same whichever analysis is asked for.

Today this header declares only runBatch, which runs the classic analysis over text files. The averaged analysis has its own declarations in the average header: asksForAverage, runAverageBatch and runBatchCommand. runBatchCommand picks one path or the other, so the averaged run probably repeats its own parsing and file loop and never goes through the -j scheduling. I want runBatchCommand declared here, taking platform::SoundFiles, and I want it to be the single entry point. It parses the options, checks the entries once, then hands each FILE to a per-file analysis, either the classic one or an AverageAnalysis built on the shared FileAnalysis interface. That is better than adding -j to runAverageBatch, which would duplicate the ordered-jobs logic.

runBatch stays for callers with no sound files, because the classic run reads text only. The average header then declares the AverageAnalysis class and windowTable, and its callers need a look. A test should run --average with -j and --files-from over a mixed folder. It should check the exit status of 3, the wording of each refusal, and that the output matches a one-at-a-time run.